The host test program that drives the virtual arm does not work under the x64 build. The x64 plug-in loads the 32-bit arm library in its i686 bridge, so the host's modes that control the arm never reach the instance the plug-in actually uses. Those modes are send-message, exit-in-stop and free-after-start: queueing samples, and checking whether the arm library is still loaded after FreeLibrary. These modes should work on x64 as they already do on i686. They should also run in reasonable time, because on x64 each queued sample costs a round trip into the bridge.

Today the host loads the arm library by path with LoadLibraryA and resolves its control calls directly. On i686 that is the same instance the plug-in loaded, so queued samples reach the plug-in's loop. free-after-start checks with GetModuleHandleA whether the arm library is still resident. On x64 neither holds. The library lives in the plug-in's 32-bit bridge, so loading it in this process is impossible, and GetModuleHandleA checks the wrong process. The shared support code now routes x64 through kvo_arm_control.dll. There loadArm resolves from that DLL, armLibraryLoaded asks the control channel whether the bridge's arm is connected, and openArmControl opens the channel. In this file I have to call those at the right points.

openArmControl must run before the first Connect, because the bridge that Connect starts inherits the channel. So I call it in main, right after loadPlugin, for the three arm-controlled modes, and return 3 if it fails. That matches the existing exit code for a missing library. On i686 openArmControl just returns true, so nothing changes there. I keep it out of the other modes so they don't depend on the control DLL.

In free-after-start I replace GetModuleHandleA with armLibraryLoaded. I also move the check after the 200 ms Sleep instead of doing it right after the free. On x64 the bridge has to notice the plug-in is gone and unload asynchronously, so checking immediately would probably count a library that is about to leave. Waiting also does no harm on i686.

Queueing 5000 samples was cheap in-process. Over the channel, each queueSample is a round trip, and thousands of them would take seconds. The loop consumes roughly one sample per millisecond, and the test only needs it busy for a second or so. I therefore drop the count to a shared constant, kStreamingSamples = 1000, used by both call sites, and note the reasoning beside it. A test should confirm that send-message still sees sink calls streaming, that free-after-start reports armStillLoaded as 0 on x64 and i686, and that a missing kvo_arm_control.dll gives exit code 3 with a report line.